The page-scan tests pin more incidental behaviour than they need to, which makes the suite brittle and costly to keep alive as the link scanner and text cleanup evolve. Several data rows assert corner cases rather than the core contract: how single-quoted hrefs, empty link text, long runs of spaces, other entities and untrimmed text are treated. The rest of the test work is being slimmed the same way. The page-scan tests should keep covering the central link-matching and text-cleaning rules with fewer, sharper rows.

Right now links_data checks the main contract: a double-quoted href marks a link, its text starts after the first > that follows the marker, the key can match anywhere in the address, and a page with no links gives an empty list. It also carries a row saying single-quoted hrefs are never matched, and another saying an empty anchor gives "a.mp3|". linkText_data checks that four spaces go, five leave one, three stay, tabs are not spaces, and the entity decoding, including case-insensitivity and the double-encoded &amp;lt; forms. On top of that it has rows for eight spaces, for &quot;, &nbsp; and &#39; left alone, and for leading and trailing spaces kept.

Those extra rows freeze details nobody has said are wanted. If single-quoted hrefs were ever accepted, or surrounding spaces trimmed, the old rows would fail, even though the core contract still holds. I'll drop those five rows and keep the ones that describe the main rules. I won't add replacements. The four-, five- and three-space rows still cover the space rule, and the remaining entity rows still cover decoding. The other test files are being slimmed the same way, so the suite as a whole keeps its intent but loses assertions on incidental detail.

This touches only the data functions. The links and linkText test bodies and their columns stay as they are, so nothing else in this file needs to change. The rows that remain should still pin the rules that matter: where the link text begins, matching the key inside the address, how space runs collapse, tabs left untouched, and the entity decoding order.